Pressing undo while a swipe decision is still being carried out, or while an earlier undo is still running, can start another undo in parallel. That races with the pending work on disk and in the history. An undo pressed at such a moment should simply do nothing, so repeated presses reverse exactly one decision and raise no error.

Acting on a card and undoing it both finish asynchronously: the file operation runs on the executor and the model updates once it settles. As far as I can tell, undo() checks only for refusals like the tutorial, the move sheet or an empty history, and not whether a decision or another undo is still in flight. So undo pressed right after act() can target the previous entry while the keep is still being recorded, and a double press can start two undos at once. Either case can leave the history and the files out of step or end in an alert. I want undo() to return early while anything is under way. I prefer that to queueing the extra presses, because a queued undo would reverse a decision the user never saw finish.

The test should decide trash on the first card, call act(keep) and undo() together, and check that after settling the first file is still gone and undoCount() is 2. Then undo() twice in a row should, once settled, leave undoCount() at 1 and queueCount() at 1, with the first file still gone and no alert. The busy check probably lives in the model's existing in-flight state, so I need to look at how act() marks that state.